In the incident reports window, every time the list's cursor lands on a different report, and every time a search moves it, the chosen report's history table is read from the database. That history is only visible in the editor, after Modify. Choosing or searching reports should read the reports alone. The history should be read only when the editor actually shows it.

Today ReportChange opens TIncidentReport_History whenever the current report changes. It then reselects the table with an order on ID and a filter of HistoryFileID equal to the report's ID, or "-" when there is no report. The only guard is that the same report's history is not read again while the table is active. So walking the list or searching costs a history query per move, even though the history list is on the Editor panel. I want the table kept closed, with the right filter already set, while the reports are shown, and opened only when Panels' current widget is Editor.

The guard therefore has to compare h->active() with whether the editor is shown, not just test active. Otherwise returning to the list with the same report would leave the table in the wrong state. BtnModifyClick currently calls ReportChange before switching to the editor, so I have to move that call after setCurrentWidget, or the history would stay closed. Cancel back to the list probably reaches ReportChange through the cursor or panel change so the table closes again. That still needs a look. A benchmark should time choosing a row without the history and time Modify, checking that the history then has the expected 3 records.